The keyed lookup table in Common only maps a 64-bit key to a non-null pointer, because it uses null to mark an empty slot. The shader address-flow analysis needs fast key lookups whose values are small integers, such as node indices and interned set indices. There, 0 is a valid value and a negative number means "none". Today that code has to use general-purpose maps instead. I want the same open-addressing table to serve integer values with a chosen "empty" value. Existing pointer users must keep working unchanged under `KeyedPointerTable`.

The table today is a template over T that stores T* in each slot. It probes linearly in a power-of-two array that it keeps at most half full, and it treats a slot as empty when its value is nullptr. Find returns nullptr on a miss or when the table is empty. Set refuses nullptr with ArgumentNullException, counts a new entry only when the probed slot was empty, and grows before the array would pass half full. Nothing in that logic needs a pointer. It only needs one value that can never be stored and can be compared for equality.

The address flow wants key-to-int32 maps: a node index per operand or store, and an interned leaf per base key. Its callers test for "absent" with a negative result. I could store pointers into the node vector, but they would dangle as that vector grows. I could add an occupied flag to each slot, but that widens the slot and adds a second test to every probe. Making the empty marker a non-type template parameter keeps the slot as key plus value and leaves the probe and grow logic unchanged. Every comparison with nullptr simply becomes a comparison with Empty. I keep KeyedPointerTable as an alias with nullptr as its Empty value, so pointer callers and the header's include path stay as they are. The exception type stays ArgumentNullException, but its message must no longer speak only of null.

On edge cases: a value type used this way must be allowed as a template argument, which integers and pointers are. Key 0 is still fine, because emptiness depends on the value and never on the key. Storing Empty must still throw rather than silently leave a hole in a probe chain. Rehashing on growth has to skip only slots holding Empty. The rest of the class body, between Set and the private section, still needs a look to make sure nothing there assumes a pointer.

A test should build an int32 table whose empty value is negative. It should check that a stored 0 is found as 0 and that a missing key returns the empty value, both before and after the first insertion. It should check that storing the empty value throws, that replacing an existing key does not raise the count, and that every value survives several growths. A pointer table built through the alias should behave exactly as before.